On the complex-equation solving screen, the entered values are printed in a column at the left, and the equation lines are printed beside them. When a user enters long values, that column grows to the right and runs into the equation lines, so the two overlap and become unreadable. The "Divide each side by … and cancel L.H.S." note can also run past the room it has. I want the entered values kept clear of the equation in every case, moved out of the way when they are too wide, and the step note kept inside its space. Short values should look the same as they do today.

Right now DrawSolvingComplexEquation prints the first six ComplexTexts at their fixed spots with printPlacedTexts, then prints ComplexLines through printEquationLines using a column of { 300, 305, equation, 9 }. Nothing compares how far the filled-in values reach with where the equation lines start. So a long value pushes its text into the lines beside it. The step note goes through printStepNote, which has no limit on its width.

I'll measure the column before printing it. For each row I take its x plus PrintedLineWidth of the filled text, inside vb::skip, and keep the largest value as the right edge. Then I ask equationLinesStart where the lines begin over the band from the first row's y to ten below the last row. I pass it the same EquationColumn that printEquationLines will use, so I build that column once and hand it to both. If the lines start at least a small clearance past the right edge, I print the column exactly as before, so short values keep today's layout. If they don't, I copy the rows into a vector, set every y to 0, and chain each row after the one before it with x of 20 and afterPrevious. The values then run across the top, where they have the picture's full width. When PictureTextRoom() is not positive there is probably nothing meaningful to measure, so I keep the column. Moving the equation further right is the other option, but it is fixed at 300, and the fractions and the "a =" text are placed around that position. Moving the values is the smaller change.

The helper reads column.front() and column.back(), so it needs at least one row. first(6) guarantees that here. For the note I switch to printStepNoteInside with a bound, so the longer text stays inside its space. The exact meaning of its extra arguments still needs checking.

A test should cover three things. Short values keep the column layout. Long values produce a single row at y 0 with each value placed after the one before it. The step note stays within its bound.